When a table is filtered, the engine narrows the records to those that meet the candidate condition derived from the filter. It then still runs the filter expression on every one of those records, even when the condition already proves the record passes, as it does for "Name = 'M*' OR Name = 'm*'". That evaluation is wasted work on large filtered tables. The filter should also say which records are certain to pass, so the expression test can skip them. It must stay conservative: a record that the expression would reject, or that fails to evaluate, must never be counted as certain.

Today DeriveCandidates turns the prepared filter expression into one list of terms. That list is a condition every passing record meets, and it may let extra records through. rr_set_candidates takes that list, and the engine runs the record tests on every record it finds. For many everyday filters, such as a prefix match on Name, an equality on Kategorie, or "Name >= 'M' AND NOT (Name = NULL)", the condition is the filter. The second test then only confirms what SQLite already decided, once per record.

I want a second condition next to the first, the certain one. Only records that pass the expression meet it, and it may leave some passing records out. CandidateTerms gains a certain vector, where empty means no record is certain. rr_set_candidates gains a pointer and a count for it. The engine can then let candidates that meet the certain condition pass test 2 without calling it. Test 1 still judges those records, as the engine-side test pins down. NOT swaps the two conditions: what is certain under the operand becomes a candidate bound for the negation, and the reverse.

The code suggests a simpler route: one flag saying "the candidates are exact". I am not taking it because of dates. A filter like "Datum = 01.01.2026" or "Datum <= '01.01.2026 09:30:00'" has a real certain part: the stored whole day shows as itself. But dates within a millisecond of it are only candidates, because what the field shows and what it stores can differ there. A flag would have to give up on all of those filters. A separate condition keeps the certain day and leaves the near misses to the test. The engine can still spot the exact case cheaply, since the condition header gains an Exact() check for when both lists are the same.

The edge case that needs the most care is a comparison that can fail to evaluate. "Kategorie = False" against a text category fails whenever the category has a value, and that failure rejects the record no matter what the other side of an OR says. So a part that may fail must make nothing certain anywhere in the expression, not only in its own branch. For "Name = 'M*' AND (Kategorie = 'Privat' OR Kategorie = False)" I still want candidates, but an empty certain list. Comparisons the derivation cannot bound already admit every record, and they must also make none certain.

Beyond the derivation and the engine, every caller of rr_set_candidates changes to the five-argument form. Callers with no certain condition pass nullptr and 0, including the refusal test in this file. The engine must refuse a certain list that does not form a condition, just as it refuses a bad candidate list. The header comment for function 62 and the one on the candidate condition description explain that test 2 spares the certain records.

In this file's test I derive both lists from real filter texts through TExprFilter's tree. I do that on an appended record with only Datum set and Name null, so no comparison fails while parsing. For the three exact filters, the terms must be non-empty and the certain list must equal them term by term: same op, field, number and text, with a null text read as empty. For the three date filters, the certain list must be non-empty and must differ from the terms. For the failing mix, the terms must be non-empty and the certain list empty.